The object module keeps each object's bookkeeping (its screen rectangle, shown state, draw key and draw-list position) in a separate per-id map, and the object reaches it through an untyped back pointer that has to be cast and checked on every update. Updates are frequent, and the indirection makes it easy to get out of sync. Each object should carry its own bookkeeping directly, and the module should index the objects themselves. Drawing order, dirty-rectangle behaviour and viewport culling must stay exactly as they are today.

Today `records_` is a `std::map<uint32_t, ObjectRecord>`. Each record holds a `PObject*` back to its object, and the object holds `moduleRecord_`, an untyped pointer into that map node. `UpdateObject` does `static_cast<ObjectRecord*>(object->moduleRecord_)` and then checks that `record->object == object` before it trusts the record. The draw-list helpers (`InsertDrawOrder`, `RemoveFromDrawList`, `DrawIndexOf`, and `drawPending_`) all take or hold `ObjectRecord*` or `ObjectRecord&`, then reach back through `record->object` to get the id, the geometry and the draw data. This is two objects that point at each other, one of them through a void-ish pointer, and they are kept in step by hand in `RegisterObject` and `RemoveRecord`.

My plan is to move `ObjectRecord` and `DrawKey` out of the class into their own header, so `PObject` can hold a `record_` by value. `records_` then becomes `std::map<uint32_t, PObject*>`. I considered keeping the map of records and only typing the back pointer. That still leaves two allocations per object and the cross-check. With the record embedded, the back-pointer field goes away, and validity in `UpdateObject` becomes `object->registered_ && object->module_ == this`. That condition is what the old pointer comparison was really approximating. The draw-list functions take `PObject&`, and `drawPending_` holds `PObject*`. `drawOrder_[...].object == &object` replaces the comparison against `record.object`, and `KeyOf` is given `geometry_` and `id_` directly. `DrawOrderEntries` sorts the pending objects by `record_.drawKey` and builds entries from `record.screen`, the object and `GetDrawData()`, so the merge is unchanged. I narrow `drawIndex` to `uint32_t` to keep the embedded record compact, and cast at each assignment.

Because `DrawKey` now lives in the shared header, the brace initializer in `KeyOf` has to follow that type's field order: z, then layer, then id. The NaN-to-infinity rule for z stays. What matters is that the comparison still ranks layer before z and id last, as the old `operator<` did. I need to make sure the moved definition keeps that ranking no matter how its fields are laid out.

In `Snapshot` I drop the `IntersectRect` call, which needed a throwaway `meet` out-parameter. Instead I compare the max of the lefts against the min of the rights, and the same for tops and bottoms, with strict `<`. The result should be what `IntersectRect` answers: rectangles that only touch at an edge, or empty ones, do not meet. It is worth confirming that `IntersectRect` really treats edge contact that way before relying on it.

Lifecycle needs care. `RegisterObject` must reset `record_` to a default `ObjectRecord` before the snapshot, so a re-registered object doesn't inherit a stale `inDrawList`, `drawPending` or `screenDirtied`. `RemoveRecord` reads `shown` and `screen` from the object, calls `RemoveFromDrawList(*object)`, erases the map entry and clears `registered_`. It no longer has a back pointer to null. The remaining loops and lookups over `records_` (`Shutdown`, the unregister message, `FindById`, `FindByName`, `ForEachObject`, `RebuildDrawList`) switch from `record.object` to the pointer. `PObject` itself has to drop `moduleRecord_` and gain `record_`, and it probably needs friendship or accessors so the module can reach `record_`, `geometry_` and `id_`.

Tests should cover several things. Draw order across mixed layers and z values, including a NaN z that sorts last in its layer, must match the old ordering. A z change after the list is built must go through the pending path and merge into the right place. An update on an unregistered object, or on one belonging to another module, must do nothing. Unregistering and re-registering an object must start it with a clean record. An object whose rectangle only touches the viewport edge must not be drawable, and one that overlaps it by a pixel must be. Dirty-rectangle behaviour on move, and on unchanged-rectangle updates across clears, must stay as before.